Writing pseudonymized results back into a CSV table goes field by field, which is very slow when a column covers many rows. We need a way to set whole columns across many rows quickly, so that large tables finish in reasonable time.

Today the table only offers setField. It looks up the row's block through m_rows, and the block then sets one field, so every cell pays its own lookup, size check and append. For a large table that is the bottleneck. The block can do better if it is handed many rows at once. It can sum the added text, compact at most once, and reserve m_edits once. So I am adding a table-level setFields that walks rows from firstRow onward. It groups consecutive rows that sit in the same block, which is how a freshly read table is laid out; after inserts or removes the groups just get shorter. It then asks a FieldSource callback for each field and hands the whole group to a block-level setFields.

A callback fits better than a prebuilt grid, because callers such as the result cache can hand back views over their own characters. I also need to keep "leave unchanged" apart from "set empty". A false return from the callback becomes a null view, which the block skips. A null view that comes back with true becomes an empty string, which clears the field. If a block cannot take the text even after compacting, the call returns false, and only the rows in earlier blocks are set. Tests should check that blocks are split, that skipped fields are left as they were, that empty text clears a field, that short rows are padded, and that the overflow case returns false.